The Approaches window has no test that clicks an approach in the chart or the orbit picture. Such a test needs to know where on screen each approach is drawn, and today that position is hidden inside the picture widgets. The pictures should say where an approach sits, so a test can click it and check that it becomes the countdown target.

ApproachesPicture declares placeOf(index) as a protected pure virtual. DistanceChartPicture and OrbitsPicture both override it under protected. mousePressEvent probably uses it to match a click to an approach. The new window test drives the pictures from outside with arrow keys, Enter and clicks. To click an approach it has to know that approach's point, and a protected member is out of its reach. DistanceChartPicture already makes xOf public for the same kind of check. So I am moving placeOf into the public section of the base class and of both subclasses. I am also changing the comment to describe a single approach. Making the test a friend would tie the widgets to the test. Working out the point again in the test would copy the layout code, which could then drift. One public accessor is simpler than either, and it reads only const state.

The test should click exactly at placeOf of a non-target approach, in the chart and in the orbits picture. It should then check that countdownChoice becomes Chosen at that approach's instant, and that the list marks it as counting down. An index outside the scene's approaches is probably not valid input, and the test must not pass one.